When the app quits while a blocking disk operation is running, the safe shutdown only stops the offload wave. Any of these can still be working while the pools are detached and the process exits: pool creation, a pool stress write, the RAM-vs-disk benchmark, virtual sparse disk work, or RAM disk work. That can leave half-made pool files or disk images behind. Quitting should stop all of this work too and wait, within a bound, for each operation to finish or undo what it made. An operation cancelled this way should not show an error toast.

Today performSafeShutdownCleanup refuses new freezes, cancels offloadTask_ and waits up to kShutdownWaveWait for it to finish. Then it cancels sampling and the refresh debounce and goes on to thaw and detach the pools. The disk operations run through runDiskWork, which starts detached work and posts an apply closure back to the main actor. That work keeps no handle the view model can cancel or wait on. So a pool creation or stress write in progress is simply abandoned when the pools are detached, and its apply may be dropped once the view model's life token is gone.

I want one TaskHandle per blocking operation: poolCreationTask_, poolStressTask_, benchmarkTask_, sparseDiskTask_ and ramDiskTask_. Each one is enough, because the busy flags already allow only one of each kind at a time. runDiskWork takes an optional handle and calls finish() after posting the outcome, so anyone waiting on the handle knows the apply is already queued. Each operation's work gets the handle's stop token, for example createDiskBackedPool. Cancelling all of them sits in a public cancelAllBlockingWork, so the quit path and tests can both reach it. Shutdown calls it in place of the lone offload cancel. It still waits for the offload wave first, then waits on the disk tasks against one shared deadline of kShutdownWaveWait, clamped at zero. If one runs over, it logs a warning and stops waiting, rather than blocking the quit for each handle in turn. I'm keeping the pool detach after this wait, so a pool still being made isn't detached out from under its writer.

A cancelled operation raises StorageOperationCancelled. The apply path needs a reportFailure helper that only logs that case and shows a toast for anything else. The busy flag must still be cleared in apply as usual. Each service also has to honour the stop token and undo its partial output. That work is in the services and probably still needs checking for each operation.

Tests should cover every entry point: pool, stress, benchmark, RAM disk create and eject, and sparse create, mount and compact. Each test holds detached work, starts the operation, cancels it, then releases. It should then assert that no tool actions ran, no new pool files exist, no toast appeared, and the busy state is cleared.